How the window is placed for a device, full screen or windowed, lives inside the GL device's back-buffer code, not in the window layer that owns the window. Window placement, including remembering where the player left a windowed window before going full screen, should belong to the window layer. The device should only say what it needs, and the header comment should say where this happens.

Right now GLDevice::createBackBuffer does the window work itself. On a windowed-to-full-screen reset it saves the SDL window's position and size into the device's windowedPlace. Its showFullScreen and showInWindow make the window desktop-sized and non-resizable, or resizable with a 512 x 384 minimum, centred at the frame's size when there is no remembered place. Then it calls platformSetReportedWindowSize. That state belongs with the window, not the device. I'm moving it into PlatformWindow as placed, fullScreen and windowedPlace, behind a single platformPlaceWindow call. I'm also adding platformUnplaceWindow so that a device letting go restores a window and forgets the place.

The capture condition has to be kept: the window was already placed, was windowed, and is now going full screen. If it isn't, the first creation or a full-screen-to-full-screen reset would overwrite the saved rectangle. A test should check that a window moved by the player, then sent full screen and back, returns to that spot, and that GetWindowRect reports the frame's size in both modes. The header comment also changes so it names where placement now lives.